Marking the gateway byte on a burst of received frames is fast only while at least one largest frame still fits in the remaining bytes. The final stretch, up to one largest frame, goes through a slower per-frame check. With many small frames, that tail is a real share of the work on every burst. The tail should get the same few-instructions-per-frame treatment as the fast path. The observable result must not change: the same frames are marked, the same offset is returned, and `last` is set to the same frame, or left alone when no frame is marked.

Today `MarkFrames` has two phases. When `size` exceeds `kMaxWireFrame`, a pointer loop marks frames while one largest frame still fits before `size` and before `until`: two frames per iteration up to `endOfPairs`, then one per iteration up to `end`. It only checks `ReceiveQueue::Fits` on the length field. After that it converts the pointer back to `at` and falls into an index-based loop. That loop re-checks `at < until`, checks that a length field fits, checks `Fits`, and checks that the length stays inside `size - at`, then marks through the `keep` lambda that works on offsets. So small frames near the end of the buffer pay for more checks per frame than frames in the middle.

I want one pointer, `frame`, and one `lastFrame` shared by both phases, with a single `mark` helper and a `result` helper that writes `last` and returns the offset. The tail can then be cheaper than it looks. Whatever remains after the fast path is at most one largest frame, or the scan has already reached `until`. So a length is valid there when it is at least `kMinFrame` and the frame ends by `stored + size`; the upper bound from `Fits` is implied. No whole frame can start in the last `kMinFrame - 1` bytes. Folding that into a `stop` bound of `min(until, size - kMinFrame + 1)` removes the separate length-field-size check. I also return early when `size < kMinFrame`, which avoids an unsigned underflow in that bound. The tail then steps twice per iteration like the fast path. Unrolling the single-step loop in the fast path the same way, with `frame < end` re-checked between steps, keeps it consistent.

There is one behaviour to preserve carefully. If the fast path stops with `frame < end`, it hit a length field no frame can have. The old code then re-read that same field in the tail and broke on it. Returning right away gives the same answer without the second read. I need to confirm `kMinFrame` is at least `kLengthFieldSize`, so that reading the length before `stop` never goes past the bytes. I also need to confirm that `Fits` is exactly the range from `kMinFrame` to the largest frame, so the tail's reduced check is equivalent.

Tests should pin down these cases:
- a long burst of minimum-size frames that ends exactly at `size`
- a burst whose last frame is cut off by `size`
- a bad length field in the fast region and in the tail
- `until` falling in the middle of the burst or below `size - kMaxWireFrame`
- `size` below `kMinFrame`
- no frame marked at all, where `last` must keep its value
- both even and odd frame counts, so each branch of the two-per-step loops runs